When a page address is too long to fit in a request, the fetch should fail cleanly instead of going ahead with the connection. It should report the usual cannot-connect message and send nothing to the server. This keeps oversized addresses from producing confusing or partial traffic.

Right now FetchPage asks the socket to build the request header with FormatRequestHeader, which reports its size through nRequestLength. The only guard before connecting and calling SendRequest is that strHost is non-empty. So when the object path is too long for the header buffer, the code probably still connects and sends whatever the socket holds. The status it then reports could belong to the previous hop. I'm treating a zero or negative nRequestLength as "could not be built" and adding it to the same guard. That way the existing bSent = FALSE path handles the failure and the reporting stays as it is. I'm also widening the comment to cover both building and sending. The exact length limit inside FormatRequestHeader still needs a look.

The test uses a 1101-character path against a loopback server scripted with a 200 reply. It should pin down three things: the result is false, the only message is CANNOT_CONNECT, and the server records zero requests. The request count is the check that proves nothing was sent at all.